The pack check runs the device with only its display panels attached, so the battery, charger and USB-C source are missing. pendrix-sim now gives the device these power parts by default, which makes a pack check's run differ from a plain simulator run. The check should run against the same default power setup that pendrix-sim uses.

Today pack_check builds a SimDisplays, uses a default SimOptions (named no_views) only for the panels, and wires attach_models and detach_models to the displays alone. The simulator's main is gaining a SimPower built from the options' battery and usb fields. It attaches that before the panels and detaches it after them. pack_check has no such thing, so firmware that looks at power sees nothing there, and a pack can behave differently under check than under pendrix-sim.

I'll rename the default SimOptions to defaults and build SimPower from defaults.battery and defaults.usb, so the check follows whatever default the options file sets. This beats hardcoding a battery or source here. Attach order matters. Power attaches first, and if displays.attach fails, power must be detached before returning false so nothing stays attached. On teardown, displays finish first and power detaches last, the reverse of attach. The simulator's per-stage sampling and power summary are for its status line and reports, so I'll leave them out here. A test should check that a pack check still passes on a known-good pack, and that an attach failure leaves no power model attached.